Today a test's verdict is worked out twice. The recording asks the verdict keeper to judge each finished test when it writes the record, and the keeper judges the same test again on its own when it hears the test ended. Nothing ties the two together, so the verdict in the record and the verdict the runner prints can drift apart, and the record does not keep the figures a verdict was based on. Each test should be judged once as it ends. The record and the keeper should both use that single outcome, and the verdict face tests should drive the keeper the way the session does.

Right now VerdictKeeper::TestEnded takes the lock and calls JudgeLocked. JudgeLocked returns nothing when a run has no limits or the test did not complete, and otherwise names the measurements and runs JudgeTest. The session separately passes a verdict source to the recording, which calls Judge and turns its result into a Verdict through RecordedVerdict. That means two judgements of one test and two callers of one function.

My plan is for the keeper to build a TestOutcome once, through OutcomeOf, on the worker's thread before the test's end is told. The outcome carries the named measurements, the crossings when the test has an originTick, and the verdict when runLimits_ is set. The worker attaches it to the TestEnd. TestEnded then only reads test.outcome.verdict and adds it to the verdicts. The recording receives the same TestEnd with the outcome already on it, so it needs no verdict source, and the session gives OutcomeOf to the worker through StationIo. I prefer this over keeping Judge and having the recording call it again, because one computation leaves nothing to reconcile. The naming and crossings work happens outside the lock, and only the read of runLimits_ and the JudgeTest call are guarded. A test that did not complete still gets an empty outcome, and TestEnded still records its row as unfinished before it looks at anything else.

The catch is that TestEnded no longer judges anything. Any test that calls keeper.TestEnded directly with a bare Completed(...) now gets no verdict, and the verdict face would wrongly stay at TESTING or NOT JUDGED. So the verdict face test needs a small helper that fills test.outcome from OutcomeOf and then calls TestEnded, the same order the session uses. The existing expectations should then hold without change: NOT JUDGED without limits, TESTING mid-run, PASS at the end, and an early Fail on 4.7. I also want a runner-level check that the keeper's verdict lines equal the recorded verdicts and that each breach's recorded figure is there.